fendrel-find spends a noticeable share of its startup building lookup tables: the per-byte lowering table, the ordering keys, the set of escape bytes, and above all the 256-entry table of search byte sets. They depend only on fixed code-page data, so recomputing them on every launch is wasted work. Startup should not pay this cost. The tables should already be complete when the program loads. Matching, ordering and escape handling must behave exactly as they do today, and the tables must keep their current contents byte for byte.

Today kLowered, kOrderKeys, kEscapeBytes and kSearchBytes are namespace-scope const objects filled by calling MakeLowered, MakeOrderKeys, MakeEscapeBytes and MakeSearchBytes during dynamic initialisation. kSearchBytes is the heavy one. It holds 256 TByteSet values, each with an Is array plus an aligned 4×16 Repeated block and a Count. Filling it means looping over every folded byte and, for each, calling Add for the bytes of a name that lower to it or to 0x98. That work runs before main on every start, and the only inputs are fixed per-byte mappings.

The fix I want is to make the builders and the tables constexpr, so the compiler evaluates them and the results go into the binary as plain data. A function-local static or a lazy first-use build would only move the cost to the first search rather than remove it. Generating a literal table with a script would remove the cost, but it adds a second source of truth that can drift from the code-page logic. With constexpr the logic stays written once, and it also ends any question of initialisation order between these tables. TByteSet::Add and IsFew have to become constexpr as well, since the builders call them.

What needs a look is everything the builders call. The code-page lowering behind MakeLowered and the "C" upper-casing in MakeOrderKeys must themselves be usable in constant evaluation. If they go through <cctype> toupper or some runtime-only helper, I need a constexpr equivalent that gives the same results for all 256 bytes. TByteSet must also be fully initialised under constant evaluation. `TByteSet bytes;` in MakeEscapeBytes relies on every member having a default initialiser, so Is needs one just as Repeated and Count do. The nested 256×256 loop in MakeSearchBytes plus the Add calls is sizeable for a constant evaluator, so I should check it stays under the compilers' constexpr step limits.

For tests, the contents must not change. A check that compares each constexpr table with the same builder called at run time, over all 256 bytes, pins that down, and static_asserts on a few known entries would make the compile-time guarantee explicit. The existing search and ordering tests should pass unchanged, including the cases with escaped characters from kFirstEscaped upward.